When the Mac installer chooses a save path in the update folder, a name still holding leftovers from an update that has ended should be reusable, instead of being skipped or pushing the search to ever higher numbered names. When no name can be claimed, it should log why. Tests also need a way to act at the moment the helper tool starts, to check the restart path.

Right now SaveAppPathIn loops over the name, then "2" + name, "3" + name and so on. For each one it calls DMUpdateFolder::TakeName and stops at the first that comes back Taken. It gives up with a bare warning on Unclaimable and otherwise moves to the next number. The header comment says a name counts if it "does not exist or can be removed", which is not quite what the folder logic means now: an update that ended can leave entries behind, and those should be claimed again. I'll have the numbering callback passed to DMUpdateFolder's TakeFreeName with Use::Copy. Then the folder module owns the rule for which name is free, and this code only builds paths. The header comment needs to say the new rule, and that the path is empty when nothing can be claimed. The failure log should include strerror of the returned error.

Restart now keeps its QProcess alive in a static, because the helper has to outlive the program. To test that, I want SetHelperStartHook, a static std::function that runs on the main thread right before the helper starts. The header needs <functional> for it. Tests should check two things: that a name left by an ended update gets reused, and that the hook runs exactly once, before the process starts.